The OptionGroup radio-button helper (at most one option chosen, or none) exists only inside the poster editor. Other windows need the same behaviour, probably the draw screen's yes/no choices. It should be reusable across windows without depending on the poster editor.

Today OptionGroup is declared in the poster editor's header and defined in its source file. `add` turns off auto-exclusivity and, whenever a button is toggled on, unchecks the others. `value` returns the chosen option's value, or an empty string when none is chosen. `setValue` unchecks everything, then checks the option whose value matches, if one does. A plain exclusive QButtonGroup does not fit because it will not let every button end up unchecked, and the "none chosen" state matters here. Copying the class into a second window would leave two versions to drift apart. So I am moving it unchanged into its own header under printing/windows, with its definitions beside it, and having the poster editor include that header.

Once the class moves, the poster editor's header no longer needs <vector> or the QButtonGroup forward declaration, and its source no longer needs <QButtonGroup>. The new header has to bring in QRadioButton, QStringList and vector itself. The draw screen's tests click each choice's yes then its no and expect "O" then "N" to be stored for that game. A direct test of the class should also check that the value is empty when nothing is chosen, and that an unknown value leaves every button unchecked.